Today a client starts whatever server the first registry naming a class points to, even when that file, or the folder holding it, could have been written by users other than the owner or root. A set-user-ID client also still follows registry locations taken from the environment. Such registries should not decide what gets launched, and a refused activation should report the reason to the caller.

Right now `Registry::FromFile` reads any file it is given. `ForClass` walks the candidates (the environment's choice, the user's file, then the built-in or installed defaults) and returns the first that defines the class, and `ActivateServer` launches from it. Who owns or can write that file or its folder plays no part. When activation fails, `CreateObject` only passes `HostError(h)` on, so there is no way to say why. For the set-user-ID case I only note in the header that such a program uses just the defaults. The path selection that does this lives elsewhere and still needs a look.

I want a refused file still read and still found by `ForClass`, with a `Refusal()` text attached, not skipped. Skipping would quietly fall through to a later registry and hide the problem. Instead `ActivateServer` starts nothing and hands the reason back through a new out-string, which `CreateObject` puts into `info.detail`. A public `Unsafe(path)` returns that text, or "" for an acceptable or missing file. Checking the folder needs it as an absolute path, so I keep it in `m_dir`. Tests should cover several cases:

- a file writable by group or others is refused;
- a file in a folder others can write is refused;
- a file owned by the user is accepted;
- a missing path gives "";
- the reason text reaches the error detail.

Other callers of `ActivateServer` need checking too.